The existing benchmarks in this file run the programming job against the simulated bus with fifty devices, but nothing shows how long a real job takes when every wait the bus protocol demands is honoured. As a result it is unclear whether a slow job is slow because of the mandatory waits or because of overhead in the job itself. The wanted addition is a benchmark that programs a handful of simulated devices with the real waits. It should report the wall time next to the total wait time the protocol required, so the overhead beyond that can be read straight off.

Right now the file sets up a project through fillProject, which always creates Devices items. The benchmarks shown, such as BM_ReplayFiftyDevicesRequests, work at fifty-device scale and report counters like the number of requests. Nothing measures a full ProgrammingJob run end to end with the default write timings. Wall time on its own does not help much, because most of it probably goes to waits the protocol requires after each bus write and after each address set by ID. With real waits, fifty devices would take far too long, so I want a small bus of five devices and a single iteration.

To get there, fillProject needs to take a device count. I'll give it a default parameter equal to Devices, so existing callers keep their current behaviour and the new benchmark can pass five. The new benchmark builds its own ConnectionDeviceSim config on a loopback address that is distinct from the other benchmarks. It adds one SimBusDevice per device, using idOf and a distinct address. If the simulator can't bind the address, it skips with an error. It runs the job over a Full LinkSession with External programming, onlyChanges off, an access key and one node text per device. I'm leaving the write timings at their default values, since those are the real waits this benchmark is meant to honour.

Instead of hard-coding an expected duration, I'll work out the demanded waits from what actually crossed the wire. After the run I walk sim.requests() and add AfterWrite plus BusReadBack for every bus write. Those are commands that start with 0x0A, are longer than five bytes, and have 0x01 or 0x03 at position 5. For every frame whose first byte is LinkFrames::SetAddress I add AddressSettle. That requires including the link frames header. The sum is divided by the iteration count and published as waits_ms. The benchmark also needs UseRealTime, because the job spends its time sleeping, not on the CPU. Doing it this way keeps the baseline correct if the job's command sequence changes, because the number comes from the requests themselves.

There are a few edge cases. If any device fails, the final task's state won't be Done. The benchmark should skip rather than report a misleading time, so it checks job.tasks().state of the last task. The request-classification checks need to guard their lengths: an empty command must not be indexed, and the size check comes before reading position 5. The requests are counted over all iterations, which is why I divide by state.iterations(), even though I run only one.

What the benchmark should pin down is that wall time stays close to waits_ms. The comment should say that, so that a future reader sees a large gap between the two numbers as a regression in the job's own overhead.